The options form's test for typing a location's servers one per line checks the text but offers no way to look at the form. When an environment variable names a file, the test should also save a picture of the filled-in form, so a reviewer can check the layout by eye.

The test ServersOfALocationAreTypedOneALine fills the servers box, checks that Edit5 reads "network=node1:3421,node2:3422,10.0.0.3", clicks BitBtn2 and checks settings_.databaseLocation. Nothing is ever shown, so a cramped or cut-off servers box gets past it. The main window test for the server in use takes an optional screenshot the same way, through QM_CLUSTER_SHOT. I follow that pattern here with QM_OPTIONS_SHOT: if it is set, I show the form, grab it, and expect the save to succeed. If it is not set, the test runs exactly as before.

The grab has to come before BitBtn2 is clicked, because that click probably closes the form. It also has to come after the text is set, so the picture has the servers typed one per line and the joined location. The test only checks that saving the PNG works. Judging what the picture looks like is left to a person.